The event-command fuzz target does not exercise the string operation command at all. It is missing from the codes the fuzzer picks, and its inputs never appear among the names the fuzzer generates. That means its file reading and writing, its file-existence and string-width queries, and its refusal of absolute paths, parent-folder paths and protected data paths go unfuzzed. The target should drive this command with such names. Any files it creates, and any folder listings it makes, must stay inside the target's own temporary game folder and never touch the real working directory.

The fuzz target builds command lists from a fixed table of codes, kCodes, and from a small set of parameter strings, kNames. Today kNames holds only "A", "B", "\v[0]" and the MessageBox and ValWatch prefixes. Code 122 is not in kCodes, so the string operation command never runs. Even if it did, the strings it would get are not files or queries it treats specially, so its file paths and its refusal paths would stay cold. The setup already switches the process's std::filesystem current path to GameFolder() and sets ExeFolder, and the header comment says the database commands keep their files there.

The fix is to append 122 to kCodes and to widen kNames with inputs aimed at this command. One is a relative file under a subfolder, "diary/day.txt". Others are the same file behind the <<GET_FILE_EXIST>> query and a <<GET_STRING_WIDTH_COUNT>> query over "\v[0]". Three more are names the command should probably refuse: an absolute "/tmp", a parent-escaping "../x.txt" and a "BasicData/x.dat" path. I append 122 at the end of kCodes rather than inserting it, so that existing corpus entries keep mapping their code bytes to the same commands. kDatabaseCodes is a separate table for codes from 250 up and needs no change. Adding names to kNames does shift which name a given byte selects, which is acceptable.

The catch is where the relative names resolve. The library probably opens files through the host layer, which keeps its own idea of the current directory apart from std::filesystem::current_path. Without syncing it, "diary/day.txt" could land in whatever folder the host had before, outside the temporary game folder. So right after setting the filesystem path, I also call host::SetCurrentDirectoryW with GameFolder() converted through Utf8ToUtf16. The header comment should then say that the string operation's files and folder lists stay in that folder too.

Whether the host call really covers every open the command makes still needs a look. A run of the fuzzer should confirm that nothing is written outside GameFolder(), and that the refused names create no files at all.